The menu action provider carries the whole "Copy Guest Join Link" and "Reset Guest Join Link" feature inline: the pending-request flag, the reply timer, the guest handler and My Room wiring, link checks and the clipboard write all sit among unrelated menu setup. This makes the provider hard to read and the guest link flow hard to test on its own. The guest link behaviour should live in its own unit that can be tested without the rest of the menus. What users see must not change: the same timeout, length limit, enabling rules and clipboard result.

Today MenuActionProvider does all of the guest link work itself. The constructor connects the view timer's timeout to releaseCopyInvitation and the two actions' triggered signals to copyGuestJoinLink and resetGuestJoinLink. Those two methods check m_MyRoom and set or clear m_GuestLinkWanted. applySessionActions disconnects an old XmppGuestHandler, stops the timer, clears the flag, connects the new handler's four signals and syncs the enabled state from isFeatureEnabled. waitForInvitation disables Copy and restarts the timer for GuestLinkTimeoutMs. invitationReady copies only if the link was wanted and the timer is still active, re-enables Copy, validates the link and writes it to the clipboard. releaseCopyInvitation logs "Server did not reply. Enable." when Copy was disabled. On sign-out, setSessionActive clears all of this and disables both actions. guestLinkProblem rejects empty links, links longer than MaxGuestLinkLength, blanks or control characters, and anything that is not a strict http or https URL with a host.

Nothing here is broken. The problem is that the state (flag, timer, handler, My Room pointer) and the rules around it are spread across eleven methods of a class that mostly deals with menus. I plan to move all of it into one helper object. It takes the Copy and Reset actions, the timer and the provider as parent. It owns the triggered and timeout connections, the handler connections, validation and the clipboard write. The provider creates it right after its actions exist and keeps a pointer to it. This fits the wider effort to split Application and the communications menu code into smaller parts.

I could delete the provider's methods outright. But waitForInvitation, invitationReady, releaseCopyInvitation, enableGuestActions, setMyRoomController and the static guestLinkProblem are probably called from elsewhere, tests at least. So I keep them as one-line forwarders. GuestLinkTimeoutMs and MaxGuestLinkLength stay public on the provider but alias the helper's constants, so the values can't drift apart. The private copy and reset slots, m_GuestHandler, m_MyRoom and m_GuestLinkWanted leave the provider's header. The QClipboard, QGuiApplication and QUrl includes go with them.

Most of the risk is in what moves. The timeout connection must now be made inside the helper. Without it, a server that never answers would leave Copy disabled for good. Handler signals must now connect to the helper, so the helper also has to do the disconnect that used to target `this`. Re-applying the same handler must not double-connect, as the old `m_GuestHandler != guestHandler` check ensured. On sign-out, the helper's end() must clear the wanted flag, stop the timer, drop My Room and the handler, and disable both actions. The provider still clears the profile picture helper and the call controller itself. Ordering on teardown needs a look. The timer is a child of the provider and is probably destroyed before the helper, so the helper's destructor must not touch it.

The provider still calls setParent(this) on the timer, so an injected timer stays owned as before. Because the helper is built in the constructor after addAction, getAction returns real actions. m_GuestLink starts as nullptr in the header, but no forwarder can run before the constructor finishes.

Tests should pin down unchanged behaviour through the provider's API. guestLinkProblem must give the same answers for an empty link, one over the length limit, one with a space or control character, a non-http scheme and a missing host. A link arriving after Copy and before the timeout lands on the clipboard and re-enables Copy. One arriving after the timeout, after Reset, or after sign-out is not copied. A second request restarts the timer. The timeout re-enables a disabled Copy. Swapping handlers stops signals from the old one, and the actions follow the new handler's isFeatureEnabled.